The engine options dialog handles only the settings the program drives itself: compatibility flags, randomness and pruning, hash, threads, book, and the log file. There is no way to choose whether an engine is spoken to over UCCI or UCI, or to leave that choice to automatic detection. There is also no way to see or change the many options an engine announces about itself, or to press its button options. Users need both, so that engines with unusual options or the wrong detected protocol can be set up from the dialog. The dialog should store only the values that differ from the engine's defaults.

Today the dialog builds three areas straight onto itself: the compatibility group, the feature group, and the log row. 确定 and 取消 sit at fixed spots below them, in a 320 by 310 client area. optionsFromControls starts from a default-constructed EngineOptions and fills in only what these controls show. Anything else the record holds, such as what was learnt about the program or its own option values, is lost when the user confirms. That is the first thing to fix before adding more. I start from engine_.getOptions() and overwrite only what the controls describe.

The layout needs room, and a list of engine options can run to hundreds. Rather than grow the fixed-position form, I put it into a QTabWidget. A "常规" page holds the existing groups, now parented to the page, plus a new protocol row: a combo of UCCI, UCI and 自动 mapped to EngineProtocol values. A second page, "引擎自带选项", lists the announced options in a QScrollArea with a grid of name label and control. Long names are elided to a fixed width, with the full name in the tooltip. The client grows to 340 by 384, and the buttons move under the tabs, centred.

Which options appear is filtered through isProgramOption for the engine's current protocol, so hash, threads and similar stay on the general page. If the engine is not running, or nothing is left after filtering, the page shows a centred note instead. The control depends on the kind of option. A spin becomes a QSpinBox whose range is clamped into int. A check becomes a checkbox. A combo becomes a QComboBox, disabled and showing only the default when the engine lists no choices. A button becomes a push button that calls pressOptionButton at once. Anything else becomes a line edit, wrapped with a "..." file picker when looksLikePath says so. Every button on the own page has autoDefault off, so Enter still means 确定.

The tricky part is storing only real changes. A default the control cannot show can still look like a change: a number out of the spin's range, a combo default that is none of the choices, or odd casing of "true". So for each row I record what the control read back right after showing the default. When saving, a value counts as changed only if it differs from both the raw default and that shown default, and it must also pass acceptsOptionValue. Stored values are applied only when acceptable. The old entry is erased through eraseStoredOption before a new one is written, probably to cope with name matching. Number text is parsed with from_chars after dropping a leading '+', saturating on overflow and reading bad text as 0.

Elsewhere, Game gains applyChosenProtocol. Once the dialog is confirmed, it reloads an idle engine whose chosen protocol differs from the one it speaks. Its caller after the dialog still needs a look. The header needs the new members, the OwnOptionRow record and the updated comment. The test helpers move into a shared fixture so that the new tests can reuse them.

Tests should check the following. The protocol combo shows and returns each record value. Confirming keeps fields the dialog does not show. The own page shows its note when the engine is not loaded or has no other options. Only values the user changed, and that the engine accepts, reach ownOptions. An out-of-range or unlisted default is not saved after an untouched confirm. Pressing an own-option button sends it to the engine. The path picker fills the edit.